The port picker and the port listing show only bare device names such as ttyUSB0 and ttyUSB1. Someone with several USB serial adapters cannot tell which cable is which. The list is also only read once, so plugging an adapter in or pulling it out goes unnoticed until the dialog is reopened.

Each port should show what the system knows about it: description, maker, USB ids and serial number. The list should follow plugging without reopening ports that have not changed. The saved setting must still be the plain port name.

Separately, asking for low latency on a port that cannot do it, such as a pseudo-terminal, must not warn or stop the port from opening.

Today a `PortEntry` holds only a name and a `noAccess` flag. `ListSerialPorts()` walks `QSerialPortInfo::availablePorts()` directly and opens each `systemLocation` in `probe`. `PortListFrom` takes pairs of a plain name and a `PortProbe`. So everything the system reports about a device is thrown away at the first step. There is also no way for a test to supply ports except through `PortListFrom`, which means the listing and anything that polls it can only run against real hardware.

I want `PortEntry` to carry the details: description, manufacturer, vendor and product id (-1 when not on USB), serial number, and the device location. `PortListFrom` then takes whole entries. It still drops busy ports, keeps the first of any duplicate name, marks `noAccess` and sorts naturally by name. The existing list test only needs its literals wrapped as entries. The listing itself should read from a source made of two functions: one that says what is present without opening anything, and one that probes a single entry. The system source wraps `QSerialPortInfo` and the open attempt, and a fake lets the tests control both. I prefer this over probing inside a watcher or mocking `QSerialPortInfo`, because the split between the cheap look and the costly open is exactly what a watcher needs.

The watcher polls the present list and compares it, details included. It probes and emits `portsChanged` only when something differs. That way ports are not opened every tick just to learn that nothing happened. The test should pin down several things. `start` fills the list without emitting. An idle `poll` returns false and leaves the fake's probe count alone. A newly plugged adapter gives exactly one signal carrying the new list, which also matches `ports()`. A different serial number under the same name counts as a change. A port removed while the watcher is stopped is reported at the first poll after restarting.

The label has several edge cases worth pinning in data rows. The lock mark goes right after the name. A built-in port shows its name alone. Ids are lowercase hex, padded to four digits. A manufacturer that is just the vendor id in hex is not repeated, and a manufacturer equal to the description appears once. With no description, only the parenthesised part follows the dash. With a description and no ids, the description stands alone. For a textual listing I also want an aligned table: a dash for empty fields, yes/no for access, and nothing at all for an empty list. Data-driven rows need `Q_DECLARE_METATYPE(PortEntry)`.

Low latency on Linux probably goes through the serial ioctls. A pseudo-terminal refuses them, and that refusal has to stay quiet. The test opens a pty and fails on any warning. It checks that `OpenLink` with low latency still returns `OpenFailure::None` and that `SetLowLatency` returns false while the port stays open. It then checks that a byte written still reaches the master, and that a closed port also yields false.

Beyond this file, the settings dialog must fill its combo with labels but keep the bare name as the saved value. It must also react to plugging without overriding the user's pick or typed text. Its own tests cover that. Any remaining callers of the old no-argument `ListSerialPorts` still need a look.